Some sounds play wrong or stall the game. A file recorded below the lowest rate a sound buffer plays at keeps its own rate, so its speed is clamped and it is heard at the wrong pitch. A file at a very high rate can make the calling thread do far more conversion work than intended, and a burst of new sounds can compete with the game for the processor. The speed warning also repeats when setups alternate speeds and does not give the sound's rate. Low-rate sounds should play at their own pitch, with positions in their own time. Conversion work on the caller should stay bounded, and a flood should not block later sounds.

Today a wave plays at 100 to 100000 frames a second, and `CapSpeed` clamps anything outside that. The decoder resamples a file above the output rate down to it. A file below the output rate keeps its own rate as its format. For a 1 Hz or 50 Hz file, speed 1 is then outside the playable range, gets clamped to the floor, and the tone comes out far too high. The fix is for a file below `kLowestPlayedRate` to be seen at the output rate, just as a high-rate file is. Its positions in milliseconds and its speeds must stay what they were. A very long low-rate file probably cannot be expanded in full, and then the mixer's linear interpolation has to carry the pitch. My test should cover both paths. It writes a quarter-rate tone (+ + − −) at 1, 3, 50 and 99 Hz plus one longer 1 Hz file. It renders four cycles' worth of output and counts about eight sign changes. It also checks that `GetWavePosition` reads about 16000/rate ms, and that a restart at 7500/rate ms lands there.

The speed warning keeps only `gLastCappedSpeed`, one key. Two setups sending 100 and 200 in turn would log on every frame. I'll keep a bounded deque of the last 64 file-and-speed keys and clear it in `ResetTables`. The message should also name the sound's rate, because the limit depends on it: "Speed 100 of a sound at 22050 Hz is past …". The existing test then alternates 200 and 100 three times and expects exactly one new line, for 200.

Conversion cost is the deeper problem. The aside rule says a conversion longer than a second of output goes to its own thread after the first quarter second. That counts output frames, but the work is frames times kernel taps. At a rate near `kMaxAudioRate` the cutoff narrows and the kernel reaches hundreds of taps a frame, so a quarter second of output is much costlier than at 22050 Hz. I'll add `ResampleTaps` and a per-thread tap counter next to `FramesResampledOnThisThread`, incremented in `ResampleWindow`. The first part made on the caller is then limited both by `kConversionTapsHere` and by the quarter second, and the decode options comment has to say so. Counting taps rather than guessing timings keeps the test deterministic.

Edge cases in that test are 1-frame and 3-frame files at 1 and 3 Hz, 7999 Hz, 999983 Hz (prime, so rates share almost no common factor and the weight table is skipped), 22050 and 48000 Hz. For each, the taps the caller spent must stay under the bound. After `WaitReady`, the samples must equal one whole `Resample` of the decoded source bit for bit. Splitting the work into parts must not change the output.

Aside conversions are currently each on their own, so a hundred new sounds in a frame would take every core. I'll have them take turns, at most half the hardware threads at once, one part each in arrival order. A long conversion then delays a short one by at most a part. A cancelled one that is still waiting must leave at once and not hold a slot. The cancel check has to be inside the wait predicate, and the waiting entry is erased either way.

The last check starts sixteen copies of the heavy 999983 Hz file, then calls `DSound_Release` while most are still queued. It re-initialises and plays one more, and `WaitReady` must return. That pins down that cancelled waiters drain and that nothing keeps a turn, so a later sound is not held up.